The console and client window skins each paint their rounded, shaded body by hand: fill with the colour key, build the rounded outline, set up a vertical gradient, and fill without antialiasing so no fringe shows at the key. The two copies differ only in size, corner radius and colours, and the warning about antialiasing sits in just one of them. I want a single shared way to produce that body, so any skin (current or future) gets the same key-safe edges. The pictures both skins produce must stay exactly the same as now.

Today ConsoleSkin and ClientSkin each start the same way. They make an RGB32 image, fill it with ColourKey, add a rounded rect covering the whole image to a QPainterPath, build a QLinearGradient from y=0 to the image height with two colour stops, and fill the path without antialiasing. The console uses 650×400, radius 18 and slate colours. The client uses 302×464, radius 22 and lavender colours. Only the console carries the comment explaining why antialiasing must be off on the outline. Someone adding a third skin would likely copy the client version and might turn antialiasing on early, which would leave a fringe around the window. The client also reuses the body path afterwards. It intersects the outline with an 86-pixel top rect to lay the "night" band, so that band follows the rounded top corners.

I'll pull out two helpers in the anonymous namespace. One returns the rounded outline for a size and radius. The other returns the keyed image with the shaded body, taking size, radius and the two gradient colours. The antialiasing comment moves onto the helper where the fill happens. Each skin then opens its own QPainter on the returned image and carries on as before. Antialiasing still turns on only after the body is drawn, so the console's title strip and the client's later drawing are unaffected. I considered handing back a painter along with the image, but a painter bound to a returned image is awkward to manage. A second painter on the finished image is cheap, and the first one is destroyed before the image is returned.

The client's night band needs the outline again. Rather than return the path alongside the image, I'll call the outline helper a second time with the same size and radius. It builds an identical path, so the intersection is unchanged. To keep the two calls in step I'll name the size once as a local in ClientSkin. The radius 22 is still written twice, and it would be worth checking that they stay in agreement. The outline uses QRectF(QPointF(0,0), size), which equals the old explicit rect because the sizes are integers.

Behaviour must not change. A good test renders both skins and compares them pixel for pixel with reference images from the current code. It should also assert that the corner pixels are exactly ColourKey and that pixels just inside the curve are not blended toward the key, since losing the no-antialiasing rule is the main risk in moving the fill.